When PNG with transparency is chosen in the export dialog, the preview still shows the plain edited GIF image. The user cannot see the soft, anti-aliased edges the PNG will really hold. The preview should show the PNG's actual pixels, including its alpha, and it should refresh whenever the format changes.

Today TColorTable::PngFile builds the whole RGBA image inside itself. It takes the edited colours, handles the transparent and opaque branches, and walks the cut, then hands the result straight to EncodePng. Nothing outside can reach those pixels without decoding the PNG bytes again. The dialog preview only ever paints Gif().GetBitmap(0), so it knows nothing about coverage-as-alpha. I'll split the pixel-building part into its own public method that returns the TRgbaImage, and have PngFile simply encode that. This keeps one source of truth for what a PNG holds, instead of a second rendering path that could drift from it.

On the dialog core, a preview accessor returns an image only when the table is prepared, the format is Png and transparency is on. It uses a cut covering the full ImageSize, then calls ForgetDrawn so an open dialog doesn't keep a cached rendering. The window uses this in UpdatePreview and calls UpdatePreview on format change too. A test should confirm that no image comes back for GIF-with-transparency or for opaque PNG. For transparent PNG it should check that there are partial-alpha edge pixels, and that fully opaque pixels carry exactly the text colour.